The command-line tool has no way to produce a bulk-mail presort list for a table. Users must open the program for this. Add a `presort FILE` command that optionally narrows the records with `--query EXPR` or a saved `--flt` filter file, prints the list, and writes it out the same way the program does.

The dispatcher's Commands table maps names to runners and usage strings: tag, untag, clear-tags, layout and others. Nothing runs the presort logic, so I am registering a "presort" entry pointing at a new RunPresort, with usage "presort FILE [--query EXPR | --flt F.FLT]". The entry goes before layout, and the new header is included. The runner opens the table shared read-only. It applies either the query or the filter file, and passing both is a usage error. It then sets natural order, tallies ZIP keys, builds the list, writes it to PresortListPath and echoes it to stdout.

Applying a .flt file means resolving tagged criteria through StoredTagId. That helper sits in an anonymous namespace in the tag commands source, so I am moving it out to make it reachable. Its declaration probably needs to go into FilterCommands.h, which still needs a check. Filter messages are captured and sent to stderr so stdout stays only the list. Tests should pin down the usage error for both flags or a missing FILE, the stdout contents, and the written file.